The channel throughput benchmark takes a single measurement of each figure: raw loopback TCP, camera to host through Channel::Read, and host to camera through Channel::Write. It runs them once, always in the same order, and prints one ratio for each direction. On a busy or throttling machine the numbers swing from run to run, and a drift in speed during the run favours whichever test comes first. I want the benchmark to repeat the measurements, let the user choose how many times, and report the spread. That way a channel/raw ratio can be trusted and compared across builds.

Right now main computes `bytes` from the MiB argument, rounded down to a multiple of kChannelBufferSize. It calls RawLoopback, CameraToHost and HostToCamera once each, in that fixed order, and prints three MB/s figures plus two ratios against the single raw figure. Because raw always runs first, anything that changes machine speed partway through, such as clock scaling, thermal throttling or a background task, lands unevenly on the three results. The first call of each also pays one-time costs like connection setup, cold caches and first-touch allocation of the large buffers, and that cost is folded into the only sample taken.

My plan is to measure in rounds. Each round runs all three tests. Even rounds keep the current order and odd rounds reverse it, so over several rounds a linear drift weighs on both sides of each ratio. Each channel figure is divided by the raw figure from its own round, not by a global raw average. The point of the ratio is to cancel out the machine's state, and the raw run closest in time does that best.

I also want a small unmeasured warm-up of each test first, 8 × kChannelBufferSize bytes, whose results are thrown away. For the summary I take the median with its min and max for each series, including the two ratio series. The median resists a single outlier round better than a mean, and min/max show the user how noisy the run was. I print every round as well, so odd rounds are visible instead of being hidden in the summary. I considered simply running the whole benchmark several times from a script, but that gives no per-round pairing of raw and channel figures and repeats the one-time costs each time.

On arguments: a second optional argument gives the round count, default 5, clamped to at least 1 so the summary never works on an empty vector. The existing size computation can produce zero when the argument is below 4 MiB, or when strtoul fails and returns 0. Zero bytes would make the MB/s figures meaningless, so I clamp `bytes` to at least one kChannelBufferSize. The median helper has to handle both odd and even counts, averaging the two middle values when the count is even, since the user can pick any round count. I need `<algorithm>` for std::sort and std::max. The usage comment and the header comment should explain the rounds, the alternating order, the per-round ratio and the warm-up. The printed header should state the round count.

Errors keep going through the existing try/catch, which prints to stderr and returns 1. Nothing outside main should need to change, since the three measurement functions already take a byte count and return MB/s. I should still check that calling each of them repeatedly is fine, for example that the simulated camera link and the sockets are set up fresh per call and nothing leaks between rounds.

For checking, I want to run with one round and with an even count like 4 to exercise both median branches. An argument of 0 MiB should clamp to 4 MiB instead of dividing by a zero-length run. The per-round table should show the ratio in each row equal to that row's in/raw and out/raw. The summary's min ≤ median ≤ max should hold for every series.